Several test files each set up "only IR 1's convolution is heard", meaning SINGLE mode, dry at zero and EQ off, in their own way. The copies drift apart: some turn off EQ only in slot 1, others in every slot. The tests should share one definition so each means the same sound.

Two test files each define a local hearOnlyTheConvolution that sets dryParameter to 0 and turns off eqEnableRow for every slot up to numSlots. Other tests write the steps out inline: setChoice to "SINGLE", dry to 0, and EQ off only in slot 0. In the OfflineWait tests a local soundWith does the same job. So "only the convolution" means different things in different places. That is probably harmless today because only slot 1 plays in SINGLE, but it is a trap once a test depends on the other slots.

I'll move the helper into the shared test header next to setChoice. It will turn off EQ in every slot, not just slot 1, so restored states match however the slots are laid out. I'll also add a hearOnlyIrOne that sets SINGLE mode and then calls it. Because the Processor alias is per-file, the header functions must take VeskConvolver2AudioProcessor by its full name rather than a per-file Processor alias. A shared stateOfOneIr will build on hearOnlyIrOne and replace soundWith and the inline setups, and then the local copies go away. Tests that compare sounds across a restore should still pass, now with the same definition on both sides.